The six-button scheme test for weapon choice and ninjutsu stepping assumes a tick makes no sounds unless a Mode press steps the ninjutsu. Play ticks are about to run the ninja and the enemies, and those can queue sounds on the same tick. The test should still check only the sound the press itself adds.

Right now `play_tick` ignores `held` and `pressed`. Apart from effect sounds from the scene queue, it makes no noise, so the test can expect exactly one sound when the ninjutsu steps and none otherwise. I am making `play_tick` call `on_foot`, or `enemy_step` and `weapon_step` when riding. Once that happens, walking, falling, enemies or weapons may request sounds on the very tick under test. A fixed count would then break, or pass only by chance, depending on the fixture.

Clearing those sounds out or mocking them would hide real behaviour. Instead I copy the game just before the tick and run the copy with no input. The pressed game should make that baseline count of sounds, plus one when `stepped`. Because `Game` ticks the same way from the same state and the same input, the copy is a fair baseline. The test still pins down weapon_mode and ninjutsu_byte for each scheme. It assumes the press changes nothing about sounds except the Mode sound, which probably holds here since the ninja only idles.